The memory-receive tests leave two gaps in how failure boxes are checked. First, the case "a memory with a bad TV standard, then one that never came" puts the faulty memory far from the failed query, so it never checks a fault in the memory just before the unanswered one. Second, the test that an earlier Receive's reasons do not leak into a later box covers only a refusal followed by an unanswered query. It should also cover a refusal that comes after an unanswered Receive, and a Receive that finds no meter at all. Each box must tell only its own Receive.

Today the table case "bad standard, then an unanswered query" sets memory 4 to standard 9 and makes memory 12 go unanswered. It expects the three fault lines naming memory 4, then "Error asking equipment for memory number 12", with 11 memories kept. That shows a fault reported well before the failure. It says nothing about the memory right before it, where stale per-memory state is most likely to get mixed with the failure message. I will move the bad standard to memory 11 and change the expected lines to name 11. The kept count stays at 11, because the faulty memory is still kept, only with a warning. I will also reword the comment to say "right before".

The second test runs a Receive refused at memory 7, so the box names "memory number 08". It then runs one unanswered at 12 and checks that box equals memtest::ReceiveFailedBox(12). That is one ordering of two failures. I want the chain to go on. After the unanswered Receive, a refusal should again produce only its own box. A Receive against a silent meter should then give ReceiveFailedBox(1) and carry nothing from the refusal just before it. The refusal is needed twice, so I will pull it into a lambda rather than copy it.

The lambda has some details to get right. Its second call comes after unansweredFor was set to 12, so its Profile call must reset unansweredFor to 0 as well as set wrongNumberFor to 7. Otherwise the second run would hit two faults at once. It cannot assume the box list is empty, so it records the size before the click, asserts one more box, and reads shown.back(). Because an ASSERT inside a lambda only returns from that lambda, each call goes through ASSERT_NO_FATAL_FAILURE so the test stops there. For the no-meter case I use sim->UpdateFaults to set silent. I probably do not need to clear wrongNumberFor first, since a silent meter should fail at the first memory before any numbering check. The expected box for memory 1 relies on that.

The test should pin down these things. The box counts are exactly 2 after the unanswered Receive and exactly 4 after the silent one, so no Receive shows an extra box. The second and fourth boxes must equal the bare ReceiveFailedBox text, using EXPECT_EQ rather than a substring find. That is what shows no earlier reason has been added to them. Whether the editor really clears its reasons between Receives is something this test exposes rather than assumes. If it fails, the editor code will need a look.